When a trader withdraws a listing or takes one of the player's offers while the market book is open, the book and the market information bar keep showing that order. Pinned cards for vanished orders stay on the bar even with the book closed. If the player then cancels or takes such an order, the library's refusal comes through as a raw error. Orders that have left the market should disappear from the open book and the bar at the next loop answer. Acting on one should tell the player plainly that it is no longer on the market, and refresh the book.

Today the book only drops an order when the player's own action removes it. After a confirmed cancel or take, `dropOrder` deletes the row and calls `removeItemCode` on `infoMarketItemsProvider` for the pinned card. Nothing reacts when the market changes underneath the player. A trader's withdrawal or acceptance reaches the app only through the next loop answer, and that answer probably never touches the book's tables or the pinned items. So stale rows and cards linger until the book is reopened, and the bar's cards may linger longer.

The second symptom comes from the submit paths. `cancelOrder` reads the envelope and, on any error, calls `raise(error)`. `acceptOrder` goes through `submitAccept`, which raises in the same way. When the order is gone, the player sees a library refusal instead of an explanation, and the row they clicked stays in place.

I want two things. First, when a loop answer lands, the market state drops orders that no longer exist from any open book and from the information bar. This must also work with only the bar alive, so the cleanup can't live in the book widget. It has to follow the loop data into the providers. Second, a refused submit checks whether the order has left the market. If it has, the code re-reads that book and shows a "Notice" info dialog with a fixed text. If it hasn't, the refusal is raised as before. I'll put that check behind one helper, `refusedOn`, which calls a gone-orders lookup keyed by code, location and order id. Re-checking gives the true reason. Guessing from the error string would be fragile.

To re-read the right book, the refusal handler needs the asset code and the location. That means `cancelOrder` and `acceptOrder` both take `code` and `location`, and every call site in the book has to pass them. The take path also has to stop raising inside `submitAccept` when the order is gone, so I'll split out `submitTake` and let `acceptOrder` route its refusal through `refusedOn`. Other refusals, such as insufficient funds, must still surface as errors, not as the notice.

There are several edge cases. An order can be both shown in the book and pinned on the bar, so both must go. Orders that remain open must keep their rows and cards. A foreign listing, a foreign bid and the player's own listing each use different tables and actions (Bid on buyTable and sellTable, Cancel on buyTable), and all three should get the notice.

The tests should pin this down as the user sees it. In the first test, I open the salmon AL book with a bar and pin three orders. I withdraw two, feed one loop answer through `gameDataProvider.changeGameData`, and expect those rows and cards gone while the third stays and the TOKEN-SELL row count drops to 2. Then I delete the book, withdraw the last order and expect the bar empty. In the second test, for each of the three cases, I pin the order, withdraw it, click its action, and expect the "Notice" dialog with "This order is no longer on the market.", no `lastError`, the button gone and no pinned cards left.